Converting a TIFF to PDF decodes every page in full, even single-strip G4 and JPEG pages whose compressed data is then copied into the PDF unchanged. That wastes time and memory on large scans. Pages that are copied should skip decoding. The black-and-white preset must still turn JPEG pages into black and white.

Right now TiffReader::readPage always decodes the page into page.image and sets its resolution. Only after that, when i_KeepG4 is set, does it attach the single G4 or JPEG strip. addPage in the PDF converter takes the image size from image.width() and height(), and it only picks the kept data after checking isMonochrome or isGrayscale on the decoded image. So a page that is passed through is still fully decoded for nothing. I will move the strip extraction ahead of decoding and add a defaulted i_DecodeKept flag, true by default. When that flag is false and some compressed data was kept, readPage returns early with a null image, and size and dpi come from info. A defaulted parameter leaves existing callers unchanged, and it is simpler than adding a second read method.

addPage then has to work from info.width, info.height and samplesPerPixel, and use the kept data before it touches the image at all. The catch is the black-and-white preset, which has to threshold JPEG pages and not copy them. In that case WriteImagePdf reads the page a second time, without keeping data and with decoding on. A test should convert a colour JPEG TIFF with the monochrome preset and check that the page comes out at 1 bit per component. The existing colour pass-through checks should stay as they are.